Code that needs the look and feel something draws with has no common way to ask for it. A library control keeps its own, and a container draws with its normal style's, but a caller that might hold either has to know the concrete type. A single uniform query is wanted, one that both kinds of object answer, so that shared painting and styling code can stay generic.

Today TuiControl exposes its look and feel through LookAndFeel(), a non-virtual accessor that returns *FLookAndFeel, with SetLookAndFeel copying values in through Assign. That works only when the caller already knows it holds a TuiControl. Containers, which draw with their normal style's look and feel, probably get it some other way, so code that wants "the look and feel this thing draws with" has to branch on type. I'm adding a small abstract interface beside the existing IuxResourceStringsListener-style mixins: a virtual destructor plus one pure virtual const method returning TuiLookAndFeel&. TuiControl inherits it as a third base and implements it by forwarding to LookAndFeel(). That way there is only one source of truth, and existing LookAndFeel() callers are untouched.

I'd rather add an interface than a virtual on TuiControl, because containers aren't necessarily TuiControls, and an interface lets them join without sharing that base. Returning a non-const reference from a const method matches what LookAndFeel() already does. The container classes still need to implement the interface, returning their normal style's look and feel; I need to find them and check how they hold that style. A test should check that the interface call on a TuiControl returns the same object as LookAndFeel(), and that on a container it returns the normal style's look and feel.